The heaviest compatible subset of a batch of deals is not always exact. The search runs on a fixed step budget so that a dense batch cannot hang the program. Once the budget is spent, the remaining branches are filled in greedily. On hard batches the reported weight can therefore fall below the true optimum, and the caller cannot tell when this has happened. I want a search that is exact on every input, including full 62-deal batches of any density, and that still finishes in reasonable time. The entry point should no longer take a step limit.

Today `SubsetSearch::best` returns a value up the recursion. At each level it takes at once any candidate that is compatible with all the others. Otherwise it branches on the pivot with the fewest compatible partners. It has one prune: it skips the branch without the pivot when the total weight of that branch's candidates, from `weightOf`, cannot exceed what the branch with the pivot already gave. Every loop iteration uses up one step from `stepsLeft`. When the steps run out, it returns `taken + greedy(set)`, which repeatedly picks the candidate with the most partners left. The result is a compatible set, but not necessarily the best one. This is the source of the inexactness. The budget is there only because the `weightOf` prune is too weak to keep dense batches from blowing up.

Raising the budget would only move the point where the answer stops being exact. The real fix is a stronger bound that makes the exact search cheap enough to need no budget. I'm switching to branch and bound with a running incumbent `bestFound`. The search becomes a void `search(set, taken)` that records `taken` at a leaf when it beats the incumbent. The branch with the pivot recurses on `set & ~bit(pivot) & masks[pivot]`. The branch without the pivot just clears the pivot bit and keeps looping, which saves a frame. `best` resets `bestFound` to 0 and starts the search.

The bound is a greedy colouring. I repeatedly sweep the remaining set and take the lowest open deal each time. After taking a deal, I remove it and everything compatible with it from the open pool. Each sweep therefore builds a class of mutually incompatible deals. A compatible set holds at most one deal per class, so the sum of each class's heaviest weight bounds what the candidates can add. `canBeat(set, bestFound - taken)` stops as soon as the bound exceeds the margin, so it often does not need to colour everything. I test this before branching on each pivot. The without-pivot path loops back, so it meets the same check again on the smaller set. The take-at-once path skips the check, but it does no branching, so that costs nothing.

The bound is valid only if compatibility is symmetric, because a class is built from `masks[j]` as seen from the deal that opened it. It also needs non-negative weights, both for `heaviest = 0` as a starting point and for 0 as the empty-set incumbent. I'm stating both assumptions in the declaration's comment, along with the exactness promise. The prune compares with strict `>`. A branch that can only tie the incumbent is cut, which is fine because ties don't change the returned weight. An empty candidate set returns 0.

The declaration loses the `maxSteps` parameter and `kSubsetSearchSteps` goes away, together with its comment about greedy completion. Any caller that passed a step count explicitly will stop compiling, and I still need to check the callers. The `greedy` and `weightOf` helpers are no longer needed.

For the tests, the budget test goes away because its premise no longer exists. The brute-force reference enumerates every bit pattern of the candidates, which only works for small counts. I'm replacing it with a plain recursive enumeration that meets each compatible set once, so the random small-graph comparison stays. The new search also needs checking on full 62-deal batches where no exhaustive reference can run. I'll build batches from several parts whose deals are compatible across parts. The answer is then the sum of the per-part optima, which are small enough to compute exhaustively. Varying the density within parts should cover both sparse and dense cases.